The ControlPaint test that checks wide text draws and measures like its UTF-8 form has a one-line conditional assertion, and it does not yet bring in the font header. It should be tidied so the conditional pixel check is braced and reads clearly, with the needed include in place.

In the loop over formats, the test draws a narrow and a wide string and compares the results. When the format lacks DT_CALCRECT, it checks that the UTF-16 render contains at least one clNavy pixel. Today that check is a bare if with EXPECT_NE on the same line. EXPECT_NE expands to a macro with its own control flow, and an unbraced if around it is hard to read. Putting braces around the body keeps the meaning the same: the pixel count is only asserted when something was actually drawn, not on a measure-only call.

I also add an include of platform/gdi/TFont.h next to TBitmap and TCanvas. The test probably uses font types, and right now it likely only gets them through some other header. The test's behaviour should not change. It still asserts that narrow equals wide and utf8 equals utf16, and that navy ink appears for real draws.